When a coin purchase fails before the request ever reaches the server, for example because the secure store cannot be read or the registration reply is broken, the shop currently throws. The page then shows the generic "could not be stored, the next sync repairs it" text, which is wrong: nothing was bought. Such failures should instead come back as ordinary purchase failures, worded by their own error. The not-stored text should be kept only for replies the server actually gave.

Today `buyWithCoins` turns only a `BackendException` into a result. Everything else, including errors from `ensureRegistered`, the secure store, or the local check of an earlier attempt, escapes as an exception. The try-on page catches any `std::exception` and shows `notStoredMessage`. That message implies the server may have booked the item, which is only true once the server has answered. So the deciding fact is whether the purchase got an answer. I'll have `purchase` report it through a `bool &answered` out-parameter, set right after `buyItem` returns, and also when `buyItem` throws a `ProtocolError`, since a broken protocol there can only come from the reply. I could try to classify errors by type alone, but a `ProtocolError` from the registration reply and one from the purchase reply look identical. Only the flag tells them apart.

In `buyWithCoins`, `OwnerGone` is rethrown unchanged. A `ProtocolError` or any other `std::exception` is rethrown if `answered` is set; otherwise it becomes `CoinPurchaseFailed` carrying the error's message and `insufficient` false. The header comments for the class, `notStoredMessage` and `purchase` need rewording to match. Callers like the try-on view model should handle `OwnerGone` separately from the rest. Tests should pin down three cases. A secure-store failure should yield a failed result with its own text. A broken registration reply should do the same. A malformed `buyItem` reply, or a database write failing after the reply, should still throw.